Resetting the collar's data pointer today erases everything in its memory as soon as the user answers Yes to the confirmation. Nothing checks whether that data was ever offloaded, and the question even lets a stray Enter accept the erase. A fix that was never saved is lost for good. Reset should only erase once it is clear that what the collar holds already matches its newest backup on disk, or that the collar is empty. It should say plainly when it refuses and why. A cancelled or failed check must leave the collar untouched, and the confirmation should default to No.

Right now RunResetSequence asks the Reset DataPointer question with plain YesNo buttons and no default. On Yes it builds a LinkParams with ResetDataPointer and runs it. It then reports either "All data in the collar has been erased." or the reset-failed message, depending on commandReceived. It returns void. The collar's contents never come into it, so nothing connects the erase to the backups that the offload workflow writes. That is the cause of the data loss. The erase is blind.

My fix is to read before erasing. I'll pass the program directory into RunResetSequence so it can find the backup folder. Under a SequenceHold on the port, it reads the collar memory, the same way the offload path does now. It erases only if the header block count is zero, or if the bytes it read equal the newest backup for that collar id, byte for byte. I could also accept a match against any backup, but I won't. An old backup can equal an earlier state while new data has arrived since. So only the newest file for that collar id counts, and a backup belonging to a different collar id counts for nothing.

The reads have three cases of their own. A cancel gets its own calm message saying nothing was erased. A failure, or an image shorter than the header, reuses the existing reset-failed text, and the details explain that the pre-erase read failed. When the memory differs from the backup, or no backup exists, the user gets a warning telling them to offload first. The details name the collar, its block count, and the backup that was compared, if there was one. The erase itself goes through a shared erase helper so its result is reported the same way everywhere. That includes the case where the erase went through but the reply was lost. In that case the user should still see "erased", with the details noting that the reply was lost. The function now returns bool so callers know whether an erase happened. A scratch file from the check must not linger in GPS Data.

Some other things have to move too. The backup name builder and the completeness check leave the offload workflow so that both paths can share backup lookup and file reading. The offload workflow and its tests switch from FakeLink to a FakeCollar, because the reset check needs a fake that holds real memory and answers reads. RunConfigDownloadChoice also becomes bool-returning. Its callers still need a look.

The tests build a Reset fixture on a temp dir with prepared folders and a collar holding one fix under id 321. A small helper writes a backup that equals a clean read: the memory padded to a multiple of 128 with 0x1A, or the same with one byte flipped. The tests should pin down the following:

- Answering No opens no link and No is the default.
- A matching newest backup leads to the exact log of hold, Offload, Reset, release, a pointer back at 64, and an empty GPS Data folder.
- With no backup, a differing newest backup, or only another collar's backup, the log has no Reset and the unsaved-data message appears.
- An older equal copy shadowed by a newer differing copy still refuses.
- An empty memory is erased without any backup.
- Failed and cancelled reads erase nothing and show their own messages.
- A lost reset reply still reports erased, and the details mention it.